The console's log API hands back one preformatted string. Each entry arrives as "(address)(user):" on one line and the command or reply on the next, joined with CRLF. A browser page has to re-parse that blob to show, filter or colour entries by client or user, and it gets no time for any entry.

The journal already writes each entry on a single line. I want /api/log to return the entries as structured records instead: address, user and text, one entry per record. The existing guarantees must hold: passwords masked per browser, the "since"/"next" paging, and clearing.

Today the control dialog tests read `["text"]` from /api/log answers and compare it against literal strings such as "(127.0.0.1)(<Not logged>):\r\nUSER bob\r\n". The console log is one growing string. Each posted line is stored already formatted, with the address and user prefix on its own line and the command or reply following with its CRLF. That shape comes from the log sink receiving finished strings rather than the parts of an entry. The session-log test shows the sink moving to a record with the line split from its masked form and carrying a wall-clock time in milliseconds. The console can then keep entries as records and serve them as JSON objects.

The API's answer therefore becomes an "entries" array. Each entry has at least "address", "user" and "text", and probably a time as well. The "text" key at the top level goes away. "next" stays, since the tests still page with `log["next"]` and `since=`. Every assertion in this file that reads `["text"]` has to change, including the `LogText()` fixture method, which flushes with `OnTimer()` and returns the console's own log.

I could compare whole JSON arrays in each test. But that would tie every assertion to every field, including a time the manual clock may not control. So I add a small file-local helper that folds the entries back into lines of the form "(address)(user): text\n". The assertions stay short and readable, and they check exactly what the operator sees: who, from where, and what was said. The helper sits above the `Json` alias in the anonymous namespace, so it names nlohmann::json directly. It joins with a plain "\n", which makes the expected strings show the new single-line form: "(127.0.0.1)(bob): PASS hunter2\n" instead of the old two-line CRLF pair.

Several edge cases need care. A `since` read taken before the timer fires must still give no entries, and the helper turns an empty array into "", so that check keeps its meaning. Masking stays per caller. The browser that authenticated sees "PASS hunter2". Another browser and the token caller see "PASS ******". After the window closes, the earlier clear-text password must not appear for that browser either, which I check with a `find` on the folded text. The "log cleared by browser session 1 from 127.0.0.1:50000" entry is probably posted with its own address and user fields. I only search its text, so the test does not depend on how those fields are filled. The failure message prints the folded text rather than raw JSON.

Beyond this file, the console's storage and JSON writer have to change to produce the array. The sink interface and its formatting function change with the session log. Any client that reads "text", such as the browser page and zelmftpctl, probably still needs a look. So does the 403 on `passwords=1` for a non-root caller, which should keep working untouched.

The tests should pin down five things: entries come back one per posted line, in posting order; address and user are correct, including "<Not logged>" before login; the text has no trailing CRLF; masking is applied per caller and withdrawn from a browser when its window ends; and paging from `next` still returns only the newer entries.